An interval fact such as "p(1..1000000)." builds every one of its facts up front and holds them all in one list before any of them is stored. For a wide interval this means millions of rules in memory at once, on top of what is stored. That can exhaust memory for a program whose stored facts alone would fit. Interval facts should be created and stored one at a time, so peak memory does not grow with the width of the interval. Output and order must stay as they are now, including when an interval sits beside other facts of the same predicate.

Today intervalFacts returns a heap vector of RULE with one fact per integer from the lower to the upper bound, built in a loop with no reserve. The comment says the missing reserve is there so that running out of memory is reported only when memory is really exhausted. ruleStatement then walks that vector and hands each rule to makeRule, switching currentObject to 0 around it for strict statements. The real cost is that the whole vector is alive while makeRule stores copies, so peak use is roughly double and scales with the interval. Skipping the reserve only changes when the failure happens, not whether it does.

I want the parser to pass a description rather than the rules themselves. It carries any written-out rules plus an interval name and bounds, and its defaults are from 1 and to 0, so no interval means an empty loop. ruleStatement moves its strict/non-strict handling into a lambda. It makes the listed rules first, then builds each interval fact in a loop and hands it over at once. Each head and argument vector is local to one step of that loop. The interval name has to be copied into a std::string, because the char pointer from the parser may not live until ruleStatement runs. Every place that now builds or consumes a vector of RULE for a rule statement probably has to switch to the new type, in the grammar actions and elsewhere, and I still need to check those. The early return for non-numeric bounds still returns an empty set of parts. Clamping the upper bound to the lower after an earlier parse error still yields one fact.

The existing tests cover an empty range, a single point and a range bounded by a constant. I will add a case where an interval sits beside plain facts of the same predicate and an interval of another predicate, with an overlapping range. It should pin down that output order and the deduplication of repeats stay the same.